After signing in through the login screen that the gate presents over the personal tab, the header keeps showing the guest once that screen closes. The user's name only appears after navigating away and back. The header should show the signed-in user as soon as the login screen closes, whether or not auto-login is on.

Today the test `gateSignInShowsAtTheNextAppearance` accepts this stale state. After signing in and letting the login screen close, it pushes and pops a `CustomViewController` to force a fresh appearance before it checks for 小明. That push and pop is the workaround users hit. Closing the modal login screen should count as the tab appearing again, and the header should refresh then. The gate should still not push anything onto `nav` and should still not tell the tab directly. I prefer relying on the appearance that happens when the modal is dismissed over having the gate notify the tab. That keeps a single refresh path, the one already used for real navigation. The product-side fix, probably in how the tab or presenter handles appearance after a dismissal, still needs a look.

For the test, I drop the push and pop and check the name right after the screen closes. I also want to check the moment just before the close. So I sign in step by step (fill both form fields, tap the login button, wait for `isUserLogin`) rather than calling `signInThrough`, which probably advances the clock itself. At `kCloseSeconds - 0.1` the guest must still show. One second later nothing is presented, the user shows, and `nav->count()` is still 1, for both values of the remember switch.